The C++ sources use inconsistent formatting. Some files put `&` and `*` next to the name, others next to the type. Trailing comments have one space before them in some places and two in others, and line wrapping differs between files. Everything should follow one project-wide formatting style so that diffs stay clean and reviews focus on behaviour.

In this replay source file, the `ReplaySource` constructor wraps its member-initialiser list onto a second line. The `wait_until` call in `play` is also split across two lines, even though each fits comfortably within the wider column limit the project appears to use. Elsewhere in the tree, other sources have the same kind of drift. They use `SampleRing &ring` instead of `SampleRing& ring` and single-space `// namespace` comments, and they put one-line constructor bodies on the same line. The cause is probably that the files were never run through one shared formatter configuration.

I will not hand-edit individual spots. I'll reformat every file with the agreed settings: type-bound references and pointers, two spaces before trailing comments, braces on their own line for function bodies, and a line limit wide enough that these calls join onto one line. The reformat changes whitespace only. The `m_fast` check, the stop predicate and the `queue.push` call must behave exactly as before. The existing tests passing unchanged and a rebuild are enough to confirm that, and a formatter check in the build would keep the style from drifting again.